Several test fixtures each carry their own copy of the loop that reads a status picture's draw calls to find the text it currently shows. The copies can drift apart. I want each fixture to get this answer from one shared place, so every test reads the status line the same way.

Right now the Form501 fixture's strip() walks every call that Picture1 records. A Cls call empties the result and a Print call replaces it, so what comes back is the last line printed since the last clear. The cross-country fixture has the same loop word for word. Other fixtures use a different rule: they scan backwards for the last Print and ignore clears. The two meanings really are different, because after a Cls with no later Print the first gives an empty string and the second still gives the old text. I don't want to merge them. The support DrawnCalls header already has shownLine(), and strip() can call it. I'll add lastPrinted() beside it for the scan-back-to-the-last-Print case.

This file only needs the include and the one-line strip(). Since strip() takes the StatusStrip control, shownLine has to accept it, which probably means StatusStrip derives from PictureBox. I still need to check that. I also need to check that shownLine applies the same rule as the old loop, meaning an empty string after a clear and the last Print otherwise. The existing Form501 tests of status text should go on passing unchanged, and that is the check I'm relying on.